Asking the record database a question about the item tree has a side effect today. Calling subtreeEnd, isProperAncestor or nextItemNumber, and the lookup step at the start of deleteSubtree, moves the file's current record. Code that only wants to know where a subtree ends, or whether one item is above another, loses its position in the file without warning. These queries should leave the current record where it is. They should be callable on a const database, and they should still return the same answers. A caller also needs a way to find which record holds a given item without having to move to it.

Right now every tree query except nextItemNumber goes through goToItem, which calls m_file.find and so makes the matching row current. After that it uses m_file.read on that current row. isProperAncestor does this on every step of its walk up the parent chain, and subtreeEnd does it once to get the parent. maxValue and minValue are non-const too, so nothing that uses them can be const. I can't tell from here whether they also move the current record. So any caller that is sitting on a record and asks one of these questions ends up somewhere else, and none of these methods can be const.

The file class is getting position-free counterparts: firstMatch returns a record number, or 0 when nothing matches; readAt reads a field of a given record; largestValue and smallestValue are const. I'll add itemRow(index), built on firstMatch, and use it in place of goToItem in subtreeEnd, isProperAncestor and deleteSubtree. Its result of 0 replaces the false that goToItem returned. I'll also switch readAt and the const extremes over and mark the query methods const. I'm keeping goToItem, because callers that really want to move still use it. deleteSubtree is a mutation, but its lookup of the parent doesn't need to move either, so I'm changing it as well. Whatever it does later with the rows I'm leaving alone.

The edge cases have to keep their current behaviour. subtreeEnd(a) for a missing item returns a, and isProperAncestor returns false on a broken chain. The step bound of m_file.count() stays as it is. I'm also counting on largestValue returning 0 for an empty file, so that nextItemNumber still gives 1. A test should record the current record number, call each query (including with missing indices) and check that the record hasn't moved. It should also confirm that subtreeEnd, isProperAncestor and nextItemNumber give the same answers as before on a small tree and on an empty one.